Exporting a large list to an Excel workbook takes longer than it should, and much of that time goes to writing text cells. Every cell we write goes through a general conversion of its value to text. It is then converted again into a fresh UTF-8 byte array before the spreadsheet library gets it, so a workbook with millions of cells does millions of needless allocations. The export should write each text cell at a much lower cost. The output must not change: the same text, still cut to the 32,767-character cell limit so long values are not silently dropped.

Today writeCell calls value.toString() on every value, even when it already holds a QString. For the text case it then calls utf8(text.left(MaxCellText)), which builds a new QByteArray and hands its constData to worksheet_write_string. So each text cell pays for a QVariant conversion, a string copy and a heap-allocated byte array. The profiling in the benchmark's explain step is meant to show how much of the export is this per-cell overhead rather than reading rows.

I'll take a string variant's text as is, by reference to its constData when typeId is QMetaType::QString, and fall back to toString only for other types, keeping the result in a local the reference can point to. For the bytes, the Workbook will own a stateless UTF-8 QStringEncoder and one QByteArray buffer that is reused. cellText cuts the view to MaxCellText, resizes the buffer to three bytes per UTF-16 unit plus one (the largest UTF-8 output), encodes with appendToBuffer, writes the terminating zero and returns the pointer. resize on a QByteArray that already has enough room should not reallocate, so the buffer settles at its largest size. I pass a view so no sliced copy is made. Stateless matters: a shared encoder must not carry a half surrogate from one cell into the next. The pointer is only valid until the next call, and worksheet_write_string probably copies the string, but I need to confirm that.

Number and date cells still parse the same text, and the empty and no-date checks are unchanged. A test should cover non-ASCII text, a text longer than the limit, and an empty string, and check that the cells read back exactly as before.